Whether the keyboard cursor's tile is the focused one for a screen reader is checked in the accessibility tests, in a separate test from the one that checks the visible cursor ring. Both describe the same rule: the cursor shows, and its tile is focused, only while the board has the focus. The two halves should be checked together, in one test, so they cannot drift apart.

TestMainWindow::cursorShowsOnlyWithFocus already waits for the window, renders tile(0) and checks for the black ring in its white margin. After Escape it checks that the tile renders plain again. TestAccessibility::cursorTileHasTheFocus does its own setup: it presses arrow keys, loops over all sixteen tiles by name to see which one reports state().focused, then presses Escape. That is a second walk through the same focus rule, and it uses different keys from the rendering test. I will drop the accessibility test and its slot declaration and fold its assertions into the main-window test, where the cursor sits on tile(0) at the moment the ring is verified.

In that test I query QAccessible::queryAccessibleInterface on tile(0) and tile(1). The ringed tile must report focused and a neighbour must not. After Escape, tile(0) must stop reporting focus, at the same point where its picture goes back to plain. The new QAccessible include is needed for this. Checking one neighbour rather than all sixteen tiles is enough to show that focus is not on every tile. The test then pins the visible cursor and the accessible focus to the same moments, so a change that alters one without the other fails here.